The test that checks the log map view and the test that checks the preflight view each carry their own identical copy of the screenshot helper driven by TARNWICK_SCREENSHOT. Keep one shared copy so both tests produce the same pictures and cannot drift apart.

Two test files each define `Shot(TfmMain*, TfmLogminer*, const QString&)` in an anonymous namespace. Each copy reads TARNWICK_SCREENSHOT and returns when it is empty. It puts the suffix in front of ".png", sizes and maximizes the main window and the form's subwindow, and scrolls paPropertiesScroll so pcLogChecks is visible with the horizontal bar at zero. It then waits 300 ms and QVERIFY2s that the grab saves. Any change to this behaviour has to be made twice. Other tests in the project are doing the same kind of cleanup at the same time: `LockFolder` is moving out of two tests into a shared header.

I am moving `Shot` into a shared header, LogChecksShot.h, and including it in both tests. Because QVERIFY2 returns from whatever function it is in, the helper has to stay a void function. It probably also needs to be inline in the header, with the QTest, QScrollArea, QScrollBar and QScreen/QGuiApplication includes that this file may no longer need; those includes still need a look. The call sites keep the same name and signature, so they do not change. A run with TARNWICK_SCREENSHOT unset should still skip the helper, and a run with it set should still save the suffixed PNG files.